When an expression is entered, its free parameter letters go into the document's parameter list, but they do not appear in the coordinate display. Every listed letter the expression uses should be shown there, including letters that were already in the list. That way users can see the values the graph depends on.

Right now AddToParameterList walks the tree post-order and skips any node that is not an atom. It also returns early once the list holds kMostShownParameters entries, or when the letter already has a shown value or is not a free parameter. Otherwise it adds the letter with value 1. Nothing tells the coordinate display about the letter. Because of the early return, a letter that is already listed would be skipped even if the display were updated at the end.

I'll split the logic. The cap and the IsFreeParameter check apply only when ShownParameterValue is NaN, which means the letter is new. After that, both new and existing letters go to ShowParameterInDisplay. A letter rejected by the cap or as non-free still returns before the display call. The header comment needs the same update. A test should check three things: a letter that is already listed is now shown, a newly added letter is shown, and a letter over the cap or bound (such as a summation index) is neither added nor shown.